The angle-travel setting (WinkelModus), the motor force source (MotorKraft) and the turn percentage factor are kept in the general application state. They are really facts about the measuring station and its motor connection. They should live with the rest of the station settings, so that the interface window, motor window, plan editor and measurement run all read them from one place. Their behaviour must not change.

Right now the measurement run reads state.WinkelModus to pick the direction picture in PrepareStep, and it reads state.MotorKraft in InitMesssystem to decide between opening the instrument ports and clearing Heidenhain1.CancelJob. ConnectMotor only takes the motor and the data module. It finds the place to write MotorKraft through motor.StationState(), which is an indirect route into AppState. The interface window also compares MotorKraft against the bare numbers 0 and 1. These values are cached in AppState next to run flags like MotorOn and ComError, but they describe the station. StationModel already holds the rest of the interface window's settings, so I'm moving WinkelModus, MotorKraft and ProzentFaktor there, along with the kForceFromInstruments and kForceFromMotor constants.

The run already has station_, so PrepareStep and InitMesssystem switch to station_.WinkelModus and station_.MotorKraft. ConnectMotor and ReadMotorForceCode take the StationModel directly instead of going through the motor. Every caller has to pass it: the run's Measure, TFormMotor (which now gets a StationModel in its constructor), and whatever else calls these, which I still need to check. The defaults stay the same, kFlagOff and kForceFromInstruments, and the code-to-force mapping is unchanged. A test should connect a motor whose Code equals kForceMotor and check that station.MotorKraft becomes kForceFromMotor and that InitMesssystem then only clears CancelJob. It should also check that any other code selects the instrument ports.